When the stamping service answers with a success code but the stamp it returns is not complete, the invoice fails, its folio is released and the next document can reuse it. The service may already count that folio as issued. The folio should stay reserved, and the user should get a clear warning naming the invoice.

Right now issueInvoice treats every reply where out.stamped is false the same way. It shows the reply message, calls release() on the folio and sets result.failure to said.text. That fits a real error reply, where nothing was stamped. It does not fit a reply with a success code whose stamp is only partial. The keeper has caught something in keeper.stamped, but out.stamped is still false. In that case the service may count the folio as given, so handing it to another document risks a duplicate. I check keeper.stamped inside that branch. If it is non-empty, I skip release() and return a failure that names the invoice by serie and folio, says the folio stays reserved, and raises a second warning message. The plain error path keeps calling release() and keeps said.text as its failure.

In the FailuresAsATable test I add a case where the stamper replies "101 - <cfdi:Comprobante/>". The test should pin down the "La factura A1 recibió…" failure text and two messages where the error case expects one. The column that is 0 for the error case should be 1 here, which probably means the folio is still held.